The worksheet key should show each task's map with its shortest solution next to the answer, as «Карта переливаний» draws it. Today the key has no map, so students checking answers cannot see the route of pours. Once map labels appear in the key text, the test helper that reads answers back from the PDF must still read the pour tables correctly.

The painting side now draws a map under each answer by default. The map's words are numbers like "12, 7, 5" and sit in the PDF text right after the pour table. KeyAnswers in the tests reads that text, splits the captured tail into cells, and builds columns. A non-number cell starts a new column and a number goes into the last one. It accepts the answer when there are exactly six columns. With map text after the table, more numbers get pushed into the sixth column, and any word in the map (or a legend) opens a seventh column, so the check fails or the rows are misaligned. Labels like "12," with a comma don't parse as ints, so they would become column headers.

I'll stop reading when the table is complete, meaning six columns with the sixth as long as the first. I'll also stop on any non-number cell once six columns exist. Then I accept the result only if all six columns have the same length, using std::all_of, so a short table isn't read as garbage. The existing answer tests should still pass. The new keyDrawsEachTasksMap test checks that every corner label of each task's PourMap appears within that task's key entry.